Reading large results through the embedded backend is slow, and much of the time goes into turning the server's date and time text into QDateTime values. Qt's string parser works out the local zone offset several times for every value, and results repeat the same dates across many rows. Statements also pass through an extra string conversion on their way in. Date columns should come back much faster, with the same values as today: valid timestamps as local date-times, and unreadable text as plain strings. Row-heavy views and reports depend on this.

Today `toVariant` handles a DateTime value by building a QString, cutting it to 19 characters and calling `QDateTime::fromString` with a format chosen by length. If that fails it tries `Qt::ISODate`, and if that also fails it returns the text as a string. This runs for every date cell of every row. As I understand it, `fromString` asks the C library for the local offset more than once per value, and the C library reads the zone file each time. Over thousands of rows, that dominates the cost of reading a result.

The server hands over a small set of shapes: "yyyy-mm-dd", "yyyy-mm-dd hh:mm" and "yyyy-mm-dd hh:mm:ss" with optional fractional seconds. It has already checked the digits, so I can read those fixed positions straight into a QDate and QTime and skip the format parser entirely. I keep the old code whole as `parsedDate` and send anything unusual there. That covers other lengths, anything without a space at position 10 (such as a 'T' separator), and a date or time that comes out invalid. A value like "2023-02-30" therefore still ends up as a plain string, exactly as before. Fractional seconds are dropped, which matches the old `left(19)`.

Direct parsing alone still leaves the constructor of a local QDateTime asking the C library for the offset. Because rows repeat their dates, I put a thread_local `unordered_map` in front of that step, keyed by the raw text. Making it thread_local avoids any locking. I cap it by clearing it once it reaches 4096 entries, which is simpler than an LRU and enough for repeated dates. I considered caching per result set instead, but that would mean passing state through `toVariant`. The thread_local is self-contained.

One edge case needs care: a wall-clock time that falls in a daylight-saving gap gives an invalid `QDateTime(date, time)`. For that case I fall back to `parsedDate`, so it gets whatever the general reading gave before, and I do not cache it. I also check the length before indexing position 10, so a 10-character value never reads past its end.

In `execute`, I stop converting the statement with `toStdString`. Instead I take its UTF-8 bytes and pass a `string_view` over them. This relies on the server's `execute` accepting a view, which I still need to confirm in its declaration. The QByteArray stays alive for the whole guarded call, so the view remains valid. The bytes are the same UTF-8 that `toStdString` would produce, so the server sees identical text. On the server side, work is probably under way to avoid allocations in the statement and call paths, and this is what lets the text reach them without another copy.

A test should compare the fast path against `parsedDate` for each accepted shape: lengths 10, 16, 19, and something longer with milliseconds. It should confirm that a 'T'-separated value and an impossible date still behave as before, the latter coming back as a string. It should also cover a time inside a DST gap, if the test zone allows one, and check that the values stay correct after the cache has been cleared past 4096 distinct entries. A repeated value should return an equal QDateTime on a second call.